The render tool can only turn the sound field by fixed angles from --yaw, --pitch and --roll, so a binaural render cannot follow a listener's recorded head movement. I want a --head-track FILE option that reads a head tracker's CSV rows, either time with yaw, pitch and roll in degrees or time with a quaternion, and follows that orientation over time. Conflicting requests should fail clearly instead of being silently ignored: fixed angles together with a track, or any orientation with --rotation off. The help text should also explain which way positive angles turn a source.

Today ParseRenderOptions handles --yaw, --pitch and --roll through the withValue table and stores each in RenderOptions, and nothing stops --rotation off from being combined with them. That combination is pointless, because with rotation off the angles have no effect, and the user gets no warning. The help text also describes the angles by their step size rather than their direction, which is exactly what someone lining up a head tracker's output needs to know. Adding head tracking makes all of this more urgent, because a track and fixed angles would both claim the same three parameters.

On the parsing side I add a --head-track entry to withValue. It rejects an empty value with "--head-track needs a file" and otherwise stores the path in mHeadTrack, a new string field on RenderOptions. Reading the file and validating its rows belong to the render step, where HeadTrack::Load runs. The parser only records what was asked for.

To catch conflicts I need to know which options the user actually gave, not what the values ended up as. Checking whether o.mYaw is nonzero would miss an explicit "--yaw 0", and that is still a contradiction with a track or with rotation off. So I collect the names in a std::set called given, inserting each name after the flag branch has had its chance and before the withValue lookup. Flags are never recorded, which does not matter here.

After the positional arguments are handled, I build a comma-separated list of the angle options present, always in the order --yaw, --pitch, --roll. The checks then run in this order:
- If rotation is off and either angles or a track are present, the error reads "--rotation off turns nothing, so … would be ignored; drop one or the other". It names the angles if there are any, otherwise --head-track.
- If a track and angles are both present, the error is "--head-track gives the angles; drop" followed by the list.
Because the rotation check comes first, a user who gives all three (rotation off, angles and a track) sees only the rotation error. Two other conflicts are checked at render time in LoadHeadTrack, after the file has been read: --rpy with a quaternion track, and --set on the yaw, pitch or roll parameters.

The help text drops the step-size wording and instead states the sign conventions. It also describes the CSV formats, including that a quaternion's w = cos(a/2) and z = sin(a/2) correspond to --yaw a. It explains that the track is interpolated for every 128-frame frame and that the first row's orientation applies from the first frame. That matches the scheduling on the kProcessingGrid elsewhere, though it is worth confirming that the grid really is 128 frames.

Tests should pin down:
- the exact error strings;
- the angle list being ordered by option and joined with ", ";
- an explicit zero angle still being rejected alongside --head-track;
- an empty --head-track value being rejected;
- the rotation-off error taking precedence when all three are given;
- --head-track alone parsing cleanly with mHeadTrack set.